When the record file can no longer grow, quorlin's French warning ends with the system's English text, "File too large". The rest of the message is French, so the reason should be French too, "fichier trop grand", giving users one consistent language.

Today the test AFileThatCannotGrowStopsTheRecordOnceAndTheLineGoesOn expects the stop message "quorlin : l'enregistrement de la ligne dans <path> s'arrête : File too large". The trailing reason is probably the C library's strerror text for EFBIG, which stays English whatever language the rest of the message uses. The state line still carries -EFBIG, so only the words need to change. I want quorlin to give its own French wording for this error, "fichier trop grand". I won't rely on the system locale, since that would make the output depend on the machine.

The producing code probably maps errno values to French text somewhere. It still needs a look, including the fallback for codes that have no mapping. This test should pin the exact French string. It should also keep checking that the message appears once, that the state line repeats with -EFBIG, and that "line encore" still passes through. Other tests that match strerror output probably need the same update.